A form cannot yet be switched off for user input as a whole. While a long operation runs and events are let through, clicks and keystrokes still reach its checkboxes, text boxes and lists. It should be possible to block all user input on a form, while code can still set control values.

Right now Control::AcceptsInput is inline and looks only at the control's own visible_ and enabled_. The user-input simulations (Click, Type, list clicks) do nothing when it returns false, but a control has no link to its form. So the form's state cannot gate input. I'll give Form an enabled_ flag with an Enabled getter and setter. The setter returns early when nothing changes, and otherwise notifies Property::Enabled. Form::Adopt will store a const Form* in each control, made possible by a friend declaration and a forward declaration of Form. AcceptsInput moves into the .cpp so it can include form.h, and it treats a null form as enabled. I prefer this to disabling every control one by one, because that would lose each control's own Enabled setting.

Code-driven setters such as Value and Selected are not routed through AcceptsInput, so they keep working on a disabled form. A test should check that a disabled form rejects Click and Type, leaving values unchanged, while code can still set values. It should also cover re-entrancy: if an OnChange handler disables the form partway through typing "123", only "1" ends up in the text.